Attachment downloads only accept addresses on the configured back end. The HTTP client then follows redirects on its own, so a back-end page that redirects elsewhere gets fetched from wherever it points. A download should follow a redirect only while every hop stays on the back end. It should give up after a few hops, and a redirect loop or an off-server target should end as an ordinary download failure.

Today the client's handle always sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS 10, limited only to HTTP and HTTPS. The attachments code runs its back-end check once, on the first address, and libcurl then goes through every Location it gets without that check. I can't do the check inside libcurl's own redirect loop, so the client has to be able to stop and hand the 3xx back to the caller. A per-request `follow_redirects` field on Request, defaulting to true, does that, so other callers keep their current behaviour. The download code then loops: it streams, reads Location, resolves it against the current URL, runs it through the same address check, and tries again.

Resolving a relative Location is the tricky part. Location can be relative, as in "/multimedia-wsp/c/nuevo.pdf". I'd rather not resolve it by hand, so `resolve_address` lets CURLU parse the base and then the reference over it. That matches how libcurl reads the address later, the same reasoning `address_origin` already follows. It returns nothing when either step or the get fails, and it calls global_init first and frees the string with curl_free. The loop allows five redirects and fails on the sixth. The test should pin down three cases: a relative redirect that stays on the back end is stored, a redirect to another server never reaches that server, and a self-redirect is requested exactly six times before failing.